When an xlsx workbook holds a dialog sheet or an Excel 4 macro sheet, the reader takes in its cells and says nothing more. The dialog and the macros are dropped without notice. The losses report should name each such sheet, say what kind of sheet it is, and say that only its cells were read.

In LoadPackage, each sheet is looked up in bookRels by its RelId, and sheetReader.Read takes its target. The only type check is whether the relationship type ends in "/chartsheet". A relationship ending in "/dialogsheet" or "/macrosheet" is read like a worksheet, and nothing records that the dialog layout or the macro meaning is gone. The rest of the reader already reports what it passes over through book.LoadLosses(), in Chinese text, so this should go there too. Reading these sheets is still correct, because their cells are real content.

Right after Read, I check the relationship type for the two suffixes and push a line built from the sheet's name, taken through sheets.RawItem(i + 1)->GetName(). The line uses "对话框工作表" or "宏表" and ends with "，只读入了其中的单元格". Sheets whose rel is missing are skipped earlier by the continue, so they get no line. For a test, I rewrite the base package's first "/worksheet\"" relationship to "/dialogsheet". The test then checks that the losses text contains "是对话框工作表，只读入了其中的单元格".